Loading the orders and salary-advance lists is slow with many rows. The list view gets cleared and then filled one entry at a time, and each entry updates the model. The list should be filled in a single step, with the same entries, headings and filter behaviour as before, so large lists load quickly.

Today the forms call Clear() on the list view and then Add() for every heading and row. Each add goes through TListModelZel::add, which may publish incrementally, so a long query pays per-row model work. The forms can already build every entry up front from a cursor. So the list view needs a way to take a whole QVector<TListItemZel> at once. The model's setItems does a single beginResetModel/endResetModel. It moves the vector in, clears m_visible and m_published, and, unless m_deferred is set, recomputes visibility and publishes everything. That matches what clear plus repeated add would leave. I take the vector by value so callers can std::move it with no copy.

Declaring TListItemZel as Q_RELOCATABLE_TYPE lets QVector move the entries by memcpy when it grows. Callers still keep the old entries when the query fails, because SetItems runs only on success. A test should check that SetItems gives the same items, filter result and row count as Clear plus Add. It should do so both in the deferred state and outside it, and also for an empty vector.